The source tree's formatting is inconsistent. Brace initializers, long lines, constructor initializer lists, wrapped binary operators and trailing comments each come in several styles. The code should follow one uniform layout, so that diffs stay small and reviews can focus on real changes instead of whitespace.

In the signal watcher, TShutdownSignals::Watch has two places that do not match the layout the rest of the project is moving to. The signalfd_siginfo value is brace-initialized with no space before the braces. The line that builds the "shutting down" message runs well past the width the other files wrap at. The related edits elsewhere use the same conventions throughout. Brace initializers get a space, as in pollfd wake {…} and TVirtualCable Cable {…}. Initializer lists use leading commas. Binary operators begin continuation lines. Continuation arguments take a fixed indent instead of aligning under the opening parenthesis. Trailing comments get a single space. Includes are sorted.

So I only reflow these lines and change no behaviour. The message text, the second-signal _exit path and the read-size check all stay exactly as they are. I break the string assignment after the equals sign so the concatenation fits on one continuation line. Nothing needs a new test. The existing tests, such as the sound-server restart test, should still build and pass as they do now.